On Windows, saving the state file sometimes fails with "Unable to write to file … Check your file priviliges" even though permissions are fine. It happens when another program only has the file open for a moment, such as a scanner, an editor or another copy of the game reading it. Windows reports that case as either a sharing violation or access denied, and only the first is treated as "busy, try again". On top of that, the immediate-save and shutdown paths are set to fail at once on a busy file. A file that is briefly held open should get a short retry in every save path, and only a lasting problem should surface as an error.

Today saveDue resolves the target path and takes a lock with a local takeLock helper. That helper loops on FileLock::tryLock, sleeps kLockPause between attempts, and stops once the lock is held, the error is something other than resource_unavailable_try_again, or rules.giveUpAt has passed. saveDue then merges the ledger and calls writeDocument, which passes a BusyFile choice down to replaceDurably. SaveQueue sets that choice per path: WaitABit for the background run, Fail for saveNow and finish. The busy test behind it is isSharingViolation, which on Windows accepts only ERROR_SHARING_VIOLATION.

That gives two separate causes for the spurious failures. First, Windows does not replace a file that any process has open, whatever sharing flags it used, and it often reports this as ERROR_ACCESS_DENIED. That code is never recognised as "in use", so even the WaitABit path fails on it straight away. Second, the Fail paths give up on a genuine sharing violation with no retry at all. I plan to rename the predicate to isFileInUse and have the Windows version accept both codes. The POSIX stub keeps returning false, since an open file is replaced there like any other. I also plan to drop BusyFile entirely, so replaceDurably always gets a short chance to wait out a holder. A per-caller flag only invited the wrong choice. The saveNow and finish paths already have the giveUpAt bound on the lock, and a brief wait on the file is not what makes them slow.

The lock loop and lockFileOf do not belong in this writer. I am moving them into a config/state_lock unit behind lockStateFile(path, deadline, error), so the rule of "wait in small pauses until the deadline" lives in one place. saveDue passes *rules.giveUpAt and keeps its existing branch: if the lock is not held and the error is resource_unavailable_try_again, it returns GaveUp, otherwise Failed. Once the loop is gone, this file no longer needs the thread include or kLockPause.

One edge case matters. On Windows, a real permission problem also reports access denied, so it now takes the short retry window before failing instead of failing immediately. That costs a little time before the same error message, and I accept that. The file-too-large check and the Save error branch stay exactly as they are. Every caller of replaceDurably has to move to the two-argument form: the test helper replaceWholeFile, and the benchmark's --wrap shims. The shims carry the Itanium-mangled name, and the trailing 8BusyFile must come off it or the link breaks. The SaveRules initialisers in SaveQueue lose .busyFile. While in SaveQueue, I am letting hand swap the incoming vector into an empty handed_ instead of moving element by element.

Tests should pin down three things. isFileInUse returns true for both Windows codes and false for other errors and on POSIX. A save from the saveNow path survives another handle holding the file open briefly. A lock held by another copy past giveUpAt still yields GaveUp, not Failed.